When two devices whose clients read nothing hold the whole connection table, a crowd of phones arriving together fills the waiting room. The phones beyond it are accepted and answered 503, because the slow readers are only judged after a full body window. Behind a router held at its bound, a phone's request that follows its connection by a moment can also be closed unanswered, taken for a silent spare. What I want is for these phones to be answered once the slow readers are found out, which should happen within seconds, and for a just-accepted connection not to be treated as a spare.

Today `Owes` judges an answer's pace over windows of `BodyWindowMs()`, a third of the head deadline, and the first window is no shorter than the later ones. A table held by clients that read nothing is therefore only found out after that whole span. Meanwhile the listener keeps accepting. Once the table is full and the waiting room is full of real requests, nothing can be displaced, so each further newcomer is accepted only to be refused. The system's accept queue would have kept those phones at no cost until a place freed.

The first fix is the first window. A client that reads at all has begun taking its answer at the least rate within the time a connection may stay silent, which is `StallGraceMs()`, a tenth of the head deadline. So the first judgement can come then, and later windows stay body windows. That way a weak link that has shown it reads still keeps its place through a longer pause. I track this with a `judged` flag on the connection. It is set when a window closes and cleared where `owed` drops to zero, alongside `windowStart = -1`, so each answer starts over with the short window. `AnswerWindowMs(judged)` picks between the two spans.

The second fix is the listener. I add `UntilAPlaceMayFree()`, which returns 0 whenever a newcomer could have a place or wait. That covers room to wait, and a waiting connection that has sent nothing (no bytes pending), one whose request stalled for `kNewcomerGraceMs`, or one from a crowd: an address cut lately or holding more than one. Otherwise it returns the earliest moment something may change. That is either a waiting request's grace running out or a watched answer's window ending, and it is clamped between `kLeastDeafMs` and the head deadline. If no answer is being watched at all, no place will free on its own, so it returns 0 and the listener keeps answering busy. I considered simply refusing sooner instead, but that loses phones that a few seconds would have served. The listener goes deaf for that time. Once the time is over it must hear at least one newcomer whatever it finds, so that a place that never frees still yields a 503 rather than leaving everyone queued.

Third, `CloseSilentLongest` treats any connection that has sent nothing as a spare, even one accepted a moment ago. Behind a router, that is as likely to be a phone whose request is still in flight. I only count as silent those idle for `kNewcomerGraceMs` since accept (waiting: `since`; in the table: `watch.progress`). When a younger silent one exists, I set a `soon` flag. `SettleAtBound` then lets the newcomer's request wait on rather than answer 503, just as it does while answers are owed. The flag passes through `MakeRoomWithin`. The constant leaves this file, probably for a header the tests can read, and `UntilRoomToWait` still clamps with it, so that needs a look.

The edge cases are a waiting connection that was never heard but has bytes queued (not silent, so it counts as a request), and the `soon` path never reaching 503. That path is bounded only because its request waits up to the head deadline, as owed ones already do. The header comment on giving way needs updating too, since it says a window is a third of the head deadline.

Tests should pin down three things. With the head deadline at 20 s, two reading-nothing devices fill the table and `kMaxConnections + 8` crowd phones each get a 404, none refused or lost. A phone whose request follows its connection by a moment, behind a router held at its bound, is answered and not closed. And `ConnectionsBeyondTheCapAreTurnedAway` now waits `kNewcomerGraceMs` before the extra connection, so the silent one is a spare by then.